The encounter walk only works for the fixed population of 1001 persons (0..1000). Person indices are 16-bit draws in 0..1000, the pair total is a compile-time constant, and the day's encounter count is a plain int. I want runs of any valid size, from 10 up to 10 million counted persons, with the encounter walk drawing over the whole table and its encounter count able to exceed int range. The window's default runs of 1000 persons must give exactly the same results as today, draw for draw, so existing outputs and tests stay valid.

Today `walk` takes an `int` encounter count. It fills `draws_` with 16-bit whole numbers 0..1000 from `fillWholeNumbers` and reads every value two ways. As a person index it feeds `drawnStatus_` and `infect`. As an infection draw at offset `i + 2` it is compared to `rule_.threshold` in `prepareCodes` and `setSingleCode`. `estimateDifferingShare` subtracts from the constant `allPairs`, built from `personCount`, and `valuesWanted` multiplies `encounters` by `differingPairs_` in 64-bit integers. None of this scales. Indices above 32767 do not fit in `int16_t`. The person range is hard-wired to 1000. With millions of persons, `encounters * differingPairs_` can overflow, since the pair count alone is around 10^14.

The core difficulty is that one random value has two roles, and they now differ in scale. The person role must cover 0..N. The infection role must still mean "thousandths below threshold". I will take the 24-bit value once and derive both from it. `Random::roundedPersons(m, N)` rounds m·N/2^24 half to even, which for N = 1000 matches `roundedThousandths`, so the window's runs keep their person sequence. For the infection side I could store the thousandths too. Since rounding is monotone in m, it is enough to precompute `lowestValueReaching(threshold)` once per walk and compare the raw m against it. `fillDraws` then writes a `std::int32_t` person array and a one-byte low flag per value. `prepareCodes` reads `low[i + 2]` and no longer compares against the threshold, and `setSingleCode` does the same. The walk stores both numbers in a `Random::DrawScale scale_`, built from `table.counted()` and the threshold, and passes it to every `draws_.fill`, the refill after `stateAt(position)` included.

For the threshold edge cases, `lowestValueReaching` returns 2^24 when no value rounds up to the threshold, so every draw counts as low. This matches `d < threshold` for a threshold above 1000. A threshold of 0 or below gives 0, so no draw is low. NaN thresholds are already turned into whole numbers by `wholeNumberThreshold` before they get here, which I should confirm.

The counts need care too. `estimateDifferingShare` takes the table size from `std::ssize(table_->status)`, which is N + 1 because person 0 is drawn but never counted. From that it sets `allPairs_` as a member, starting at 1 so a stray division before the first walk is harmless. `valuesWanted` only estimates, so I compute the ratio in double. Losing a few units is absorbed by the margin of 128, and the cap of `singleMaxValues * encounters` stays in int64. In the loop, `remaining` becomes `std::int64_t`. The `min` against `room / pairMaxValues` is done in int64 and then narrowed. That is safe because `room` is bounded by the buffer. `markInfectedFrom` compares `std::int32_t` persons, and `infect` reads from `draws_.persons()`.

The header changes to match, with the new `walk` signature, `scale_` and `allPairs_`. `DrawBuffer` now holds persons and low arrays, and its `fill` takes the scale. The model gains a run scope that sets N, initial cases and days. Callers of `walk` probably still pass an `int` and convert implicitly, but callers that multiply thousands by a large population should produce the 64-bit count themselves, so those need a look.

Tests should pin down several things. First, a default 1000-person run reproduces the previous series exactly. Second, `roundedPersons(m, 1000)` equals `roundedThousandths(m)` and the low flag equals `roundedThousandths(m) < threshold`, both across boundary m for several thresholds including 0 and values above 1000. Third, a run with persons well above 32767 infects people with large indices. Fourth, a large population with a heavy encounter rate completes without the estimate overflowing.